Two end-to-end tests are awkward to read and maintain. The options test for the cspecials directory also checks the no-hardware case: nothing found, the device info file emptied, nothing kept under /var/lib/ruded. That check belongs with the test about emptying the device info file with -r. In the robust-faults test, the expected "Removing device" warnings for a run without -r are assembled only at the end, apart from the other expectations built per fault case. I want each expectation stated where its subject is tested, and the removal warnings built with the rest, without weakening any check.

Right now OptionsAndTheCspecialsDirectory runs with -i and -r after confirming the cspecials directory exists with mode 0755. It expects empty output, an empty device info file for nodeA and no /var/lib/ruded, and only then goes on to remove /usr/ruded/subsys. That middle step is not about options or the directory. DeviceInfoIsEmptiedUnderItsLockOnlyWithR already ends with a plain -r run that expects empty output and an empty device info file, so the no-hardware claim fits there. I will move the comment and add the /var/lib/ruded absence check after that -r run. The directory test then covers only what its name says. The no-hardware case is still covered, now by -r alone instead of -i -r. I want to confirm that no later step in the options test relied on the state that run left behind.

In EveryFaultLeavesExactlyWhatCouldBeRead, the per-case loop fills a struct e with fabric, device info, err, report, cspecials, areas and debug. For removals it keeps only a list of names, e.unasked, holding "r" + a + "_nodeB" when the adapter is nodeA's own and c.said is not kBoth. After the -r checks, the test turns that list into warning lines, appends them to mismatch, and erases each name from a copy of e.cspecials. So the expected warning text lives far from the case that causes it, and the string format sits at the bottom of the test.

I will replace the list with a string, e.removed. The loop will append the full "qv_cspec: Warning: Removing device $r<a>_nodeB" line in the same place it pushes the other per-case expectations. At the end the expected err is just mismatch + e.removed. The names left are e.cspecials with every name erased for which "$" + n + "\n" occurs in e.removed. I could have kept both the list and the string, but that stores the same fact twice. Deriving the names from the text keeps a single source.

The edge to watch is false matches. Each warning line ends in "$name\n", and the match is bounded by "$" in front and the newline behind, so a name can only match its own full line, never a prefix or suffix of a longer name. I am assuming no other text in e.removed has that shape, which holds while it holds only these warnings. The old code erased with std::find and would have broken on a name missing from cspecials. erase_if just skips such a name, and the Expect on the remaining names would then show the discrepancy. std::erase_if needs C++20, so I still need to check the test build's standard. The Expect still uses kAnyOrder, so the order left after erasing does not matter.

The tests should still pin down the same facts: a -r run without hardware leaves an empty device info file and no /var/lib/ruded, and a run with -i but no -r on nodeA prints mismatch plus exactly one removal warning per responder whose initiator failed, leaving every other cspecial in place.